Name matching in the vehicle database is too loose. Equality and containment tests ignore accents and compatibility forms as well as letter case, so "Ecole" finds "école", "uber-ger" finds "Über-Gerät", and "ﬁre" counts as equal to "FIRE". Names that differ by an accent are different names and must not collide: looking one up must not return the other. Only letter case should be ignored. Sorting should still place accented names beside their plain forms rather than after "z", and a letter written precomposed or as base plus combining mark should still count as the same letter.

Right now the folding helpers treat two texts as one name when they differ only by letter case, accents or compatibility forms. The tests say so outright: TextFold::compare reports "Ångström" and "angstrom" as equal, and "ﬁre" and "FIRE" as equal. TextFold::contains finds "uber-ger" inside "Das Über-Gerät". A database query with equals on the name column returns "école" for "ECOLE" and "Ecolé 2" for "ecole 2". That is the bug. A user who keeps "Café" and "Cafe" as two designs gets one when asking for the other. The helpers probably strip marks or use a compatibility normalisation before case folding, and that is what merges these names.

The wanted rule is that case alone does not make a new name, but an accent or a compatibility ligature does. I still want to keep simple case folding. The existing check that "Straße" and "STRASSE" differ shows that ß stays itself, and I don't want full folding to start expanding it. Canonical equivalence must survive: "Ångström" and the same word with a combining diaeresis after the o have to compare equal. So I will compose the text canonically (NFC), not with the compatibility form, and then case-fold. Under NFC the ligature ﬁ stays a separate character from "fi", which is what I want.

Sorting needs more care than equality. Treating an accented letter as its own code point would push "école" after "zebra", and nobody wants that in a list. So compare works in two levels. First it compares the texts with accents and compatibility forms set aside, case-folded. Only when that primary comparison ties does it let the accent or form decide, with the plain form first. That gives "angstrom" before "Ångström", but "Ångström" before "angstromx", because the extra letter is a primary difference and beats the accent. "Jäger" sorts after "Jager", "Café" after "Cafe" and "ﬁre" after "FIRE". The ascending name sort in sortOrder_data therefore changes: "ECOLE" now comes before "école", where before they tied and file order decided. The descending row already lists "école" before "ECOLE", which is simply the reverse, so it stays as it is.

Equality in the database is "compare returns 0", so it follows this change without anything new there. In equalityIgnoresCaseOnly, "ÉCOLE" must find "école" and "ecolÉ 2" must find "Ecolé 2", because only case differs. "Ecole" and "ecole 2" must return nothing. The existing negatives, "Cargo" and "ecoles", stay. The test's old name no longer describes it, so I rename it along with its slot declaration.

Containment must follow the same rule. "über-GER" is found in "Das Über-Gerät" and "uber-ger" is not. It must also stay literal, so "10%" is not found in "100". containmentIsLiteral and the percent-sign tests should keep passing unchanged. I should check that contains folds both sides with the same NFC-then-case-fold step, so that a decomposed needle still matches a composed haystack.

Elsewhere, the vehicle database looks up designs by name for open, overwrite and delete. Those callers probably rely on these helpers and now gain the stricter meaning. Their own tests on letter-case-only matching need a look to confirm that they agree with this rule and that nothing still expects accent-blind lookup.